Several places in the plugin convert a float that comes from the host or from a stored zone into an int, and copy a possibly unterminated char field into a fixed buffer. Each file carries its own copy of this logic: two identical float-to-int converters under different names, a third with a different out-of-range rule, and many hand-written length-limited copies whose limits are worked out differently each time. I want these conversions and copies to behave the same everywhere and to keep the current results for NaN, out-of-range values and unterminated text, so that fixing or testing the rule happens in one place.

In this file, EntierDe maps NaN to 0 and clamps at 2147483647.0f and -2147483648.0f before static_cast, and another file has Entier, which is identical. EntierBorne in the programming code is different: anything not strictly inside that range, NaN included, gives a caller-chosen default, such as -1 for numeroControleurSource. So I need two shared helpers in a new platform/sys/float_int.h: qsys::saturatedInt for the clamping rule and qsys::truncatedInt(v, default) for the bounded one. Merging them into one would quietly change either the opcode handling (cases 16 and 13) or the controller number.

The copies all follow the same steps: strnlen bounded by something, memcpy, then terminate. The bound differs from site to site. CopieNomProgramme is bounded only by kVstMaxProgNameLen - 1, which works because the 32-byte programName is larger. TexteInfoPreset bounds by the source field's taille and does not check sharedText's size. CopieChampPreset takes the min of both. qsys::copyField(dst, dstSize, src, srcSize) should take both sizes and stop at the smaller one, with room left for the terminator. That makes the bound explicit in every call. Where the destination is an array and the source is a terminated string, as with cle[64] in case 15, ancien and commentaire, a qsys::copyText that infers the destination size is enough. These copies already use qsys::copyText in its three-argument form, so the array form probably belongs next to it. I still need to check that it exists with that overload.

Tests should cover NaN, both infinities, 2147483647.0f and -2147483648.0f exactly, and ordinary values like -1.5 truncating to -1 for saturatedInt. For truncatedInt they should check that the boundary values themselves give the default. For copyField, the tests should use a source with no terminator inside srcSize, a source longer than the destination, and an empty source, and check that the result is always terminated within dstSize.